The report command is too trusting. It accepts a `--since` like 2024-13-45 because only the shape is checked. It takes `--db` and `--station` without checking them. When `--db` names a database that does not exist, it quietly creates an empty one and reports nothing. Its plain-text table prints stored names as they are, so a station, model or serial holding a newline or other control character can add a fake row or garble the terminal.

The wanted behaviour:
- `--since` accepts only a real calendar day.
- `--db` and `--station` are checked the same way the writing commands check them.
- A report never creates a database.
- Every table row stays one line.

Today `CmdReport` checks `--since` with a local `ValidDate`. That function tests only the length, the two dashes and that the other positions are digits, so impossible days pass through to the query. It builds its store config as `TStoreConfig{p.Db, "report"}`, which means `--station` goes unchecked. It then reads production.conf with `ReadStoreConfig` and returns any error as a usage error. After that it opens the store through `OpenProductionStore`, and for a sqlite file that open passes `SQLITE_OPEN_CREATE`. A mistyped path therefore leaves a fresh empty database behind and yields a report of "(no chips recorded)". That looks like a real answer when it is really a mistake.

For the date I want a calendar check that is shared with the rest of the code, not a second private one. I replace `ValidDate` with `ValidCalendarDate`, which I take from the store-config header, and make the message say a calendar day is required.

For the arguments, auto and force-write are getting a shared `CheckStoreArgs`, built on `StoreConfigFor`. It parses `--db` as a database name, checks `--station` as a station name, reads production.conf, and prints that file's warning. Report should run the same checks instead of keeping its own path, so the same bad `--db` fails the same way in every command. I call `CheckStoreArgs` first, then `StoreConfigFor` again to fill the config.

The second call's result can go unchecked because the first call already succeeded on the same inputs. The only way it could differ is if production.conf changed in between. I pass it no warning pointer, so the warning prints once. The config now carries `p.Station` rather than the placeholder "report". For report that name is whose chips to show, which the header comment on `StoreConfigFor` already says.

To stop report from creating databases, I call `OpenProductionStore` with `create` set to false. The sqlite link now takes that flag and leaves out `SQLITE_OPEN_CREATE` when it is false. A missing file then fails to open and exits with `ExitStore`. I still need to check what the PostgreSQL side does with the flag. It probably ignores it, since a server database is not created by connecting to it.

For the table, I add `OneLine` and apply it to `store->Describe()`, the day, station, model and serial range in the text output. It turns C0 controls and DEL into '?'. It also turns C1 controls into '?', but those arrive as UTF-8 pairs: 0xC2 followed by a byte whose top three bits are 100, which covers 0x80 to 0x9F. Each such pair becomes a single '?' so the column width is not thrown off. Other multibyte characters pass through untouched, including 0xC2 pairs outside that range such as a no-break space.

The JSON path needs no such treatment because its encoder escapes strings. I should confirm the CSV path quotes fields that contain line breaks. Widths with `%-16s` still count bytes, and that is unchanged.

Tests should pin down the following:
- A shape-valid but impossible `--since` is rejected as a usage error.
- A bad `--db` or `--station` gives a usage error before any store is opened.
- Reporting on a nonexistent sqlite path fails with the store exit code and leaves no file behind.
- A station containing a newline prints as one row with '?'.
- U+0085 becomes a single '?'.
- An accented letter and U+00A0 come out unchanged.